The check-switch tables write edition sets as bare code numbers, such as {16, 18} for the machinery construction standards, {17} for the sewage agency's 2006 rules and {5, 6, 9, 11, 14} for locked drawing titles. The same facts about which standard code belongs to which agency or edition are also kept elsewhere in the project. If a code is added or moved in one place, these rows can quietly drift and lock the wrong switches. The rows should follow the project's single list of which codes belong to which edition and kind of standard, and behave as they do today.

Right now every switch row in this file that names particular editions does so with integer literals passed to `Editions(...)`. The construction sets are `kMachineryC` {16, 18}, `kSewageC` {17, 19} and `kHighwayC` {4, 5, 15}. The service sets are `kMachineryD` {12, 13} and `kSewageD` {14}. `kSewagePhoto` is {12, 13}. On top of those, several rows carry their own inline literals: `Reserve_JS1` and `Reserve_JS2 Reserve_JS3` use {17}, the two `kCJ01Rows` use {19}, `DraTitle` is locked for {5, 6, 9, 11, 14}, and `PicFileSizeData` resets to 400 for {3, 4}. None of these numbers explains itself. The comment "Edition 05 (code 14)" shows that a reader has to carry the mapping in their head.

The same membership is now described once, as named code sets in the shared editions header. Detection picks editions from those sets, and the form tables use them for their code lists. So the fix here is to build each `EditionSet` from the matching named set with `.Bits()` rather than keep a second copy in literals. I could leave the literals and add comments, but that fixes nothing: the drift risk is the whole problem. I will not add helper functions here either, because the set algebra (`-`, `|`) already says what each row means.

Some rows need a set that has no name of its own, so I derive it. The sewage agency's 2006 rules are the sewage construction codes without the ones that write a supplement. That gives `kSewage2006C`, which should come out as {17}. The supplement rows use `kConstructionCodesWithSupplement` directly, which should be {19}. The `DraTitle` lock becomes the edition-03 photo codes minus the sewage agency photo codes, plus the edition-05 codes. Going by the detection table, that is probably 5, 6, 9, 11 plus `kPhoto05Code`, and I still need to confirm that code is 14. The size reset becomes the highway photo codes with `kHighway2006Photo` masked out. I must check that the highway set contains 3 and 4 and nothing else beyond 10, or the reset would spread to other codes. `kHighway2006Photo` itself stays `Editions({10})` because no named set singles out the 2006 highway photo rule.

There are some edge cases. The complements `~kMachineryC` and `~kSewageC` are taken on `EditionSet` after `.Bits()`, so they behave as before, as long as `Bits()` maps code n to the same bit that `Editions({n})` sets. I need to confirm that. `CodeSet` only holds codes 0 to 31, which is enough for every code in use. The `PicFileSizeData` row mixes `.Bits()` with `& ~kHighway2006Photo` on the `EditionSet` side, and that is fine if both sides use the same bit layout. Row order still matters, because the first matching row wins. So the derived sets must not grow, or earlier rows would start shadowing the `kEveryEdition` fallbacks.

Other places need the same treatment. Another table repeats `kSewageC` and `kSewageD` for the JS tab, and that should switch to the named sets too. The form tables that list codes per edition window should take the edition sets. This file also needs the include of the editions header.

Tests should pin down two things. First, each named narrower set lies within its edition, so that adding a code to one set cannot leave it outside the edition it is read with. Second, the construction and service edition-02 and edition-03 sets never overlap. For this file in particular, I want a check that every derived `EditionSet` equals its old literal, {17}, {19}, {5, 6, 9, 11, 14} and {3, 4}, so the change in how the sets are built cannot change which switches are locked.